Spline entities get no entries in the properties module. Selecting a spline yields no editable property sheet, and no object-info extension is attached the way it is for polylines, rays, solids, text, traces and xlines. Splines should be supported like those entity types, so that users can inspect and edit their properties in the same way.

The module header holds one static protocol-extension object and one info object per supported entity class, each an OdStaticRxObject member. The module source attaches these to their OdDb classes through the propertyExtensions and infoExtensions tables, and registers the PE classes' rxInit/rxUninit in concreteClasses. OdDbSpline has no entry anywhere, so spline entities get nothing from this module. The fix follows that pattern exactly rather than inventing a new registration path. I include KySplinePE.h, add an m_splinePE member of type CKySplinePE_Prop and an m_splineInfo member of type CKySplineInfo, and slot each in alphabetically between the solid and text entries.

The _Prop suffix differs from the other PE class names. My guess is that it avoids a clash with a spline PE defined elsewhere, but I should confirm that before relying on it. The source file also needs DbSpline.h and the matching rows in all three tables. The info class probably needs no rx registration, as with the others, though that is worth checking. A test should select a spline and confirm that both the property extension and the info extension resolve for OdDbSpline.